The parallel match-finding code keeps two copies of the same bookkeeping. Each worker thread's finder and the in-order finder used by the merge both track whether they have been set up on the buffer since the last slide. Both also decide, in the same way, whether to reset the finder or carry on from where it stopped. The in-order path holds this state in a separate finder member and boolean beside each other. A fix to one copy can miss the other. I want one shared way to get a finder ready for a position, with parsing behaviour unchanged.

Right now a `Chunk::Parse` call gets a `Worker` and looks at `worker.live`. If it is set, the code moves the finder's end forward with `SetEnd(filled)` and calls `SkipTo(firstEntered)`. If it is not set, the code calls `Reset(plain, filled, firstEntered)` and sets `live`. `FindInOrder` does the same steps on `inOrder_` and `inOrderLive_`, then calls `Find(pos)`. In both places `firstEntered` is the position minus `kWindowSize`, clamped at zero. The slide code clears every worker's `live` flag and also clears `inOrderLive_`. So there are three places that must agree on the lifecycle of "a finder plus its liveness".

I will put the branch into a member of `Worker` that takes the plain data, the filled length and `firstEntered`, and returns the ready finder. `Parse` and `FindInOrder` then both call that member. The in-order finder also becomes a `Worker` instead of a bare `MatchFinder` with its own bool, so the slide resets it through `inOrder_.live = false`, just as it does for the workers. I could instead write a free helper that takes a `MatchFinder&` and a `bool&`. That keeps two loose fields the caller has to pass together, and it does not stop the slide code from forgetting one of them. Putting them in one struct does.

`Worker` is `alignas(kCacheLine)`, so `inOrder_` now takes a full cache line inside the owning object. That padding is harmless, and it even keeps the merge's finder off the line used by the atomic `nextChunk_` that follows it. The caller keeps the clamp for `firstEntered`, so the zero case when the position is below `kWindowSize` stays exactly as it is. The order of operations inside each branch must stay the same. In the live case that is `SetEnd` before `SkipTo`, because skipping probably relies on the new end. In the other case that is `Reset` before marking live.

This is a pure refactor, so a test should pin down unchanged output. Compress inputs large enough to force several slides, with more than one worker and with a single worker. Check that the parse steps, and the compressed bytes, match what the code produces today, and that everything round-trips. Inputs shorter than `kWindowSize` are the cases most likely to show a fault in the zero clamp, and inputs that cross a slide boundary are the cases most likely to show a missed reset of the in-order finder.